Two gaps remain in the stage-clear screen. First, when the rankings file cannot be written after the player enters a name (for example, a folder sits where the file should go), the failure has no proper handling. It should show one message box that names the file. The game must not close, and the new entry should still count as entered and stay in the table. Second, the result window should show a value only when both the stage's result switch and the play mode's flag allow it. In the editor's test play, only the stage's switch decides. The window should look exactly like the ranking panel.

The stage clear already has a test for the happy path. The player enters "zed", the file is written, and the first score entry carries that name. What is not pinned down is what happens when the write fails. I want the failure reported to the player, not swallowed or treated as fatal. A save error on the clear screen is a recoverable condition. Closing the game over it, or dropping the name the player just typed, would be worse than leaving the file as it was.

To make the write fail without special hooks, I create a directory at user_data/story/Meadow.rkg inside the test folder and call plat::FlushPathCache, so the path lookup sees it. The save cannot replace a directory with a file. Then I run BeginStageClear and EnterRankingName and check four things. There is exactly one box, and it mentions "Meadow.rkg", so the player knows which file failed. m_bRankingEntered is 1, so the clear does not ask for the name again. The in-memory table keeps "abc" at position 0. TakeCloses returns 0. The first two need the save path in the clear scene to return an error string and raise a box. The last two need the entry to be applied before the save and left in place when the save fails.

The result window is the second part. Which of the five totals appear should depend on two sources: the stage's m_ResultFlags, and the current mode's m_ValueFlags in g_SystemData.m_ModeResults. In normal play a value shows only if both allow it. In the editor's test play, meaning g_bEditorLaunch and g_bTestPlay are both set, the mode flags are ignored and the stage switch alone decides. The stage list may be shorter than five, or empty. Missing entries should read as off, not be indexed past the end. That is why the cases include a four-entry list and an empty one.

Rather than checking pixels by hand, I want the clear screen to draw through the same routine the ranking panel uses. Then the test can render DrawResultPanel at 336, 224 with the expected places, values and shown flags into a filled back buffer, and compare it with what DrawClearResults produces from the scene. Places of -1 stand for totals that did not rank. Mixing them with real places covers both looks in one frame. If the clear screen kept its own drawing code, the two windows could drift apart, and a pixel comparison against a shared routine is the cheapest way to stop that.

The setup needs care. g_bEditorLaunch is restored through qbtest::cRestore so other tests are not affected. The buffer is filled with the same palette index before each render so leftover pixels do not leak between cases. The failure message prints the editor flag and the stage list size so a mismatch points at a case. The test needs the fill helper and the reference image reader, so those includes come in.

Outside the tests, the clear scene probably needs the combined shown-flag rule and a call into the panel drawing with 336, 224. Its save path needs to surface a message box on failure instead of closing. Other callers of the ranking save may need the same treatment, which I still need to check.